A host using the MLS participant API has no way to tell which member sits on which leaf. Leaves are not handed out in join order, so the host has to track them itself just to call the remove function. A member that another member removes also cannot tell this from the return value of processing the commit, since it looks the same as any other commit. After that commit is applied, the removed participant fails in ways that are not clear. Hosts need a way to list the members by leaf and to remove a member by its identity. A removed member should learn at once that it was removed. After that it should refuse all further group work with a clear, stable error.

Today zerv_mls_remove takes a raw leaf index, and the participant tests and the session simulator both pick it by tracking leaves on the host side. The simulator keeps a leaves_ vector and fills the leftmost blank leaf on each join, mirroring the tree by hand. zerv_mls_process_message returns 1 for every held commit, including one that removes the receiver. In RemoveChecksTheLeafAgainstTheTreeWidth the removed g[1] is simply handed the commit along with everyone else. Then a later remove from it comes back empty, and nothing checks the reason.

I am adding a members query that returns JSON in leaf order, read from the last applied tree. I am also adding removal by identity. Because the library can see the tree, a separate leaf-to-identity map on the host side would be one more copy that can drift. For a commit that removes the caller, process_message returns 5 instead of 1. Changing the return code keeps the existing flow, which holds the commit and then calls finalize, so hosts that only check for 1 need a one-line change. After finalize the participant is removed for good. members gives "[]", and building a commit fails with kRemovedText.

Edge cases for the tests. An unknown handle must still give "[]" (never null) from members and an empty result from remove_identity, and set "invalid MLS handle" for both. remove_identity with an oversized length must be refused before any byte is read, with the same error as the other entry points. Every caller that expected 1 for a commit removing the receiver now has to expect 5. That covers AWelcomeMovesNoMemberOutOfItsGroup, the saved-state test, the hostile-member test where the attacker is removed, and the fuzz harness. The harness should accept 1 or 5 and finalize either. Once the commit is applied, members should be "[]" exactly when it returned 5.

In the remove-width test I process the commit on g[1] on its own. I assert it returns 5, finalize it, and then check that a further remove fails with mls::kRemovedText. The simulator drops its leaf tracking, removes by identity, and checks that the 5 matches the planned removal subject. After leaving, the removed member must list nobody. The header comment needs to document the 5 code, the removed state and the new functions.